Playing a Matroska file, especially a long one or one set to loop, makes memory grow steadily for as long as it plays. The demuxer keeps adding seek hints for every sound packet it reads, and nothing ever caps them. Memory use for one open file should stay bounded however long it plays. Seeking must still land on the requested time. There should also be a way, from any thread, to see how large a stream's seek index has grown, so a test can confirm the bound holds.

Today `OpenStreams` passes libavformat only a container whitelist and a protocol whitelist. `ReadPacket` decodes the packet for the video or audio stream and unrefs it. libavformat adds index entries as it reads, and Matroska adds one for every audio packet, so the per-stream index grows without limit over a long or looping play. libavformat already has an "indexmem" option that caps the index's memory and thins entries beyond that. So I set it on the open dictionary to 64 KiB instead of pruning the index myself. With a thinned index a seek starts from an earlier keyframe and decodes forward to its target. The existing after-seek handling (`firstAfterSeek_`) probably already drops what comes before the target, but that still needs a look.

To make the bound testable, I record after each packet the largest entry count any stream has reached. I keep it in a `std::atomic<int>` so it can be read from another thread. I save `stream_index` before `av_packet_unref`, because unref resets the packet's fields. I check the index against `nb_streams`, so a packet from a stream we ignore still counts while a bad index is never used. `avformat_index_get_entries_count` is loaded dynamically like the other functions, so it must join the loader's symbol list. A test should loop or fully play a long Matroska file with sound, check that `MostIndexEntries` levels off instead of growing, and check that seeks still reach their targets.